When DiscardChanges drops a file being written in place, its writer's later end still matches by path alone. It logs a false error, and if a new in-place write of the same path has begun since, it can end that newer write. A stale writer's end must leave later writes alone and stay quiet.

Today EndAddInPlace identifies the write only by path: it fails with an error when m_InPlace is empty or differs, and otherwise ends whatever is in progress. After DiscardChanges drops the in-place file, the old FileWrittenInPlace still calls End on destruction. If nothing has begun since, that End logs "is not being written in place" even though nothing went wrong. Worse, if another begin for the same path followed, the stale End matches it and discards or finishes the newer writer's file. I'll have the manager number every begin (m_InPlaceBegun), hand the number out through an optional out-parameter of BeginAddInPlace, and let EndAddInPlace take it. A nonzero number that isn't the latest means a stale begin, so End returns false. A default of 0 keeps existing callers working on path alone.

The error stays logged when keep is true or no number is given. Only a drop carrying a number is silent, since the file is already gone. Both the interface and the implementation signatures change, and FileWrittenInPlace stores the number in m_Begun and passes it back. A test should cover two cases with no log output. First, a discard followed by a plain end. Second, a stale writer ended after a later begin of the same path, with the later file still kept and flushed.